Parts of the dialog's menu-building code do not match what the project's code formatter produces. Some calls that build the View, About and language menus are wrapped by hand in a different style, and one condition in the language-menu code runs past the column limit. Running the formatter over the tree therefore rewrites this file, along with a few others, which adds noise to unrelated changes and makes reviews harder. The source should match the formatter's output exactly, with no change in behaviour: the same menu items, commands, checked states and language radio selection as today.

Today `Dialog::build()` adds the "keep on top" and "easy drag" items to `viewMenu`, and the version-information item to `aboutMenu`, by opening `newMenuItem(` on the same line as `addItem(` and pushing the last argument onto an aligned continuation line. `buildLanguageMenu` does the same with the `kTranslateEntry` item. Its check of `localizer_->current()` and `localizer_->indexOfPack(...)` sits on a single line that is too long. The formatter prefers a different layout: when the whole `newMenuItem(...)` call fits on one line after breaking right after `addItem(` and indenting as a continuation, it breaks there. For the long `if`, it splits after the `&&`.

I could hand-tune these spots or fence them off from the formatter. Both choices would leave the tree drifting from the tool, so I am simply applying its output. The `kCloseByMiddleClickEntry` item is longer and needs a break inside `newMenuItem` either way, so it keeps its current wrapping. The same pass also touches other files. It joins `HeapCommands::apply()` into a one-line body like its neighbour `undo()`, and it splits the `middle` dispatch and the usage `fwprintf` in the helper's `wmain`. I should run the formatter across the whole project rather than fixing files one at a time.

Nothing semantic changes. Every call keeps the same entry id, localizer, command id and checked flag, including `binding_->getKeepOnTop()`, `binding_->getEasyDrag()` and `static_cast<std::int32_t>(languageCount_)`. The `&&` still short-circuits, so `indexOfPack` is still only called when `current()` is non-null. No new test is needed. The build should compile unchanged and existing tests should pass. A second formatter run should report no further changes to this file or the others in the pass.